The mode-request switch and the NV inactivity check in VirtualDevice::Impl don't follow the project's formatting conventions. Single-line case bodies, a one-line default, and an is_inactive expression wrapped differently from the configured line width make the file drift from what the formatter produces. This causes noisy reformat churn in unrelated future edits. Bring these spots in line with the standard style without changing behaviour.

Today OnModeRequest packs each assignment case onto one line with its assignment and break, for example "case mode_request::kFtm: target = kModeFtm; break;". The default case is also a single line with a trailing comment. Running the formatter over the file expands these, so anyone touching nearby code picks up unrelated whitespace changes. The is_inactive initializer in NvResponse has the opposite problem. It is split across two lines, but the project's column limit, which is probably wider than usual, fits it on one. The formatter would join it, so I join it now.

This is a pure reflow. I put each statement under its case label, give default its own line with the return and the existing comment kept together, and collapse the is_inactive expression. The fallthrough from kOfflineAnalog into kOfflineDigital must stay intact. So must the early return in kReset and the "if (stuck) return;" that follows the switch. No logic, ordering or condition changes. The count/find/unknown_nv_inactive expression keeps the same operands and precedence. No new test is needed. The existing mode-request and NV response tests should pass unchanged, and a formatter check on this file should come back clean. I should still look at whether other files need the same treatment.